A project with no location and no file of its own can still be written to disk through the save dialog reached from the exit prompt. File > Save already refuses this and asks for weather data first. Every way of saving should refuse such a project, writing nothing.

Today mainmenu::saveinput_Click does its own check. If StepDone[Step::Location] is 0 and ProjectHasFile is 0, it shows "Please enter the weather data before saving the input file." and returns. saveinputform::okbutton_Click has no such check. It takes the path, puts it back in inputname, asks whether to replace an existing file, and goes on to write. So when the exit prompt opens this form for a fresh New project, a file with no location gets written. I'll move the check into a shared function, SaveRefusedWithoutLocation, declared in the save dialog's header. saveinput_Click and okbutton_Click will both call it. That keeps the message and title identical on both paths. I'm not copying the block because a copy could drift.

In okbutton_Click the check goes after the path is settled and shown, but before the "file exists" prompt. That way a refused save never asks about replacing a file. The test should run New after opening a sample project, then go through the exit prompt's save dialog. It should check that the "Weather Data" message appears and that the jobs folder stays empty.